Code that handles a failed PDF today has to treat "could not be written" and "saved but no program could open it" as two unrelated errors, each carrying its own copy of the file path. Callers that only want "a document did not reach the operator, and which file" must check both types. Both should be catchable and readable as one kind, with a single way to get the path.

Right now DocumentNotWritten and DocumentNotOpened each derive straight from ZuboError and each keep a private path_ with its own path() accessor. isDocumentTrouble asks dynamic_cast about each type in turn. Any third document failure would mean another duplicated member and another clause there. The two classes already mean the same thing to the operator: a document problem they fix outside the program. So I want a shared base, DocumentTrouble, under ZuboError, that stores the message and path. Both errors pass their formatted message and path up to it, and isDocumentTrouble becomes one dynamic_cast to the base. I prefer this to a type tag or a shared path free function because catch clauses and dynamic_cast then work without change.

The message text stays exactly as it is. Only the constructor target changes, and the path is still stored raw while the message shows native separators. path() keeps its name, so callers should still compile, though a grep for catch sites that list both types is worth doing. A test should throw each error and check that isDocumentTrouble is true, that path() returns the raw path, and that a plain ZuboError is not matched.